On Linux under X11, when the plug-in runs inside a host under a window manager, double-clicking a LabelCached to edit its value often leaves the editor open but deaf. The host's window takes the input focus on each click, the plug-in window takes it back, and the framework then restores the focus to whichever component held it before. That is either the label itself or some other control such as a button. Keys typed afterwards never reach the open editor, so the value cannot be entered. Typed keys, including Return to commit, must reach the editor.

Today LabelCached inherits keyPressed unchanged from juce::Label. When the window's focus is restored behind an open editor, there are two cases. If the restored holder is the label, key presses go to the label, and the plain Label handling does not pass them on to the in-place editor. If the holder is another component, such as a TextButton, that component gets the keys. Return could then trigger its click while the editor sits open and unused. Either way the user's "select all, 100, Return" is lost.

The cause is that the framework restores focus directly to the last holder, without going through the editor and without telling it. I can't stop that restoration from inside the widget, and I'd rather not hook the peer's focus gain. So the fix has to be made where keys land. For the label case I can override LabelCached::keyPressed. If an editor exists and does not have the focus (checking hasKeyboardFocus(true) so children count), it should give the focus back to the editor and forward the key to it. Otherwise it keeps the Label behaviour. Grabbing the focus tells the component losing it, and that could close the editor. So I hold the editor in a SafePointer and treat a vanished editor as the key being consumed, rather than forwarding to a dangling pointer.

The other-holder case is less clear from the widget side. A button holding the focus gets the keys itself, so the label's override alone may not cover it. I probably need a matching path elsewhere, or to check how the peer routes keys once the editor is open. Still, the test should demand the right outcome for both holders, and whatever else has to change should follow from what it shows.

The test builds a real desktop window with the label and a button. For each holder it does the following: give that holder the focus, call handleFocusLoss on the peer, open the editor, call handleFocusGain, and assert that the holder really got the focus back. That last assertion guards the premise, so if the framework stops restoring focus this way the test says so, instead of passing for no reason. It then feeds Cmd+A, "1", "0", "0" and Return through handleKeyPress. Return is handed on via a posted message, so the test spins the message loop until the editor is gone, with a 2000 ms cap. It expects the text "100" and zero button clicks. It needs a display, so it skips without one. It also closes any leftover editor so the second round starts clean.

The test needs the message-loop helper from the test support code, so that include goes in alongside ScreenCapture. Resetting the text to "20" and the click count at the start of each round keeps the two rounds independent.